The driver's errors lose what the service says about a failure. A 1.1 host that announces the extended error members by passing ADBC_ERROR_VENDOR_CODE_PRIVATE_DATA gets that marker wiped, so the driver manager cannot ask for details. Meanwhile the vendor code carries our own ADBC status instead of the service's code. Errors should carry the service's native code, stream id and HTTP status as details, under keys beginning "norvale.", for 1.1 hosts. A 1.0 host should get the native code as its vendor code, and its structure should never be written past the 1.0 size.

Today set_error clears the error, copies the message and SQLSTATE, and leaves the vendor code at 0. For an error whose host announced the 1.1 members, clear_error also sets private_data to null and the vendor code to 0. So after one failure the announcement is gone. The existing test even checks for this: private_data is null and vendor_code is 0. set_error_from_nv takes a uint8_t status and stores it as the vendor code, so a caller sees 10, 12 or 13, our own ADBC status, where a native code belongs. Neither behaviour is what a 1.1 driver manager expects. The manager reaches AdbcErrorGetDetail only while the vendor code still holds the marker, and the vendor code is meant to be the database's own code.

I am adding an ErrorOrigin (native code plus key/value details) as an optional last argument to set_error and set_error_from_nv. The status argument goes away. For a 1.0 error the native code becomes the vendor code. For an announced error the vendor code keeps the marker, and private_data points to a payload that lists the details in host order: the native code first, under "norvale.native_code", when it is nonzero, then the origin's details. I allocate the payload even when it has no details, because hosts read a null private_data as an empty error. If allocation fails I return null and still keep the message. I could keep the status in the vendor code and add the native code only as a detail, but then 1.0 hosts would never see the service's code, so I am not doing that.

The ordering inside clear_error matters. Another driver's release may memset the whole 1.1 structure, so I read the marker first, call the foreign release, and then restore the marker and null private_data. release_error deletes our payload and keeps the marker for announced errors, but zeroes the vendor code for plain ones, which lets an announced error be reused round after round. private_driver belongs to the manager and is never read or written. The detail accessors must not misread someone else's private_data. payload_of therefore trusts private_data only when the marker is present and release is our release_error. Otherwise the count is 0 and the detail is null.

Other edge cases: an index of -1 or at the count returns a null key and value with length 0. An empty detail value still needs a non-null pointer, since hosts stop at a null value. A null error yields 0 and a null key. A 1.0.0 buffer must stay untouched past ADBC_ERROR_1_0_0_SIZE even when the origin carries details. Those details are simply dropped there and the count reads 0.

Beyond this file, the header needs the new types, the key constants and the defaulted parameters. Every caller that passed a status to set_error_from_nv needs updating, and that probably means several call sites. A query-failure helper should feed the stream id and HTTP status in. The count and detail functions have to be exported so the manager can find them.

The tests should pin down all of this. Vendor code is 0 when no native code is given and equals the native code otherwise. The 1.0.0 canary bytes stay 0x5A, and vendor code is 0 after release. A 1.1 struct passed with vendor code 0 keeps its canaries in private_data and private_driver. An announced error survives two set/release rounds with the marker intact, private_data non-null while filled, and a count of 1 for the native code. A foreign zeroing release keeps the announcement. Details come out in order with empty values non-null, and bounds and foreign records yield nothing.